Joining MP3s whose loudness differs leaves the output jumping between quiet and loud parts, and the only fix today is to re-encode. The join command should take a `--level` option that evens out the inputs' loudness without re-encoding, and the output's tag should carry its ReplayGain. `--level` given alone should aim at ReplayGain 2.0's reference of -18 LUFS. `--level=<LUFS>` should set another target. Targets that are not numbers, or that lie outside -70 to 0 LUFS, should be treated as wrong usage. An argument named `--level` after `--` is still an input file.

Today the join command reads its options with a QCommandLineParser and passes the inputs' frames through untouched, so each input keeps its own loudness. The merge options carry chapters, copy-cover, cover and seamless, and nothing about gain. Level matching without re-encoding is still possible, because every Layer III granule has a global_gain field. Raising or lowering it by whole steps shifts the level in 1.5 dB steps. So the plan is this: measure each input with ebur128, move its global_gains toward the target, and hold back where more gain would clip its peaks. The tag then records the ReplayGain. The LAME header's peak and ReplayGain fields describe only the first input, so they have to be zeroed.

The awkward part is the command line. I want `--level` to work both bare and with a value. QCommandLineParser options either always take a value or never do, and a separate option for each form would be clumsy. So before parsing I rewrite a bare `--level` into `--level=-18`, and I stop at the first `--` so that inputs keep their names. With this rewrite, a bare `--level` never swallows the argument after it, whether that is `-o` or an input. A target like -23 has to be given as `--level=-23`, which also avoids any doubt about whether a negative number is an option. In Misuse I reject any value that is not a number or lies outside -70 to 0, so that the command exits 2 and prints the usage. Below -70 there is only gated-out silence to measure. I also add a help text for the option.

The options struct gains one field, a new optional target, after a seamless flag that already existed. Existing callers of RunMerge in the merge tests that leave out the seamless flag need `false, {}` added to their initializers, and the seamless one needs `{}`. The header test should also check that the eight peak and gain bytes come out zero.

In the CLI tests, I want to check that the help names `--level`. `--level=loud` and `--level=5` should both exit 2 with "Usage:". A bare `--level` and `--level=-23` should each succeed and write `REPLAYGAIN_TRACK_GAIN` into the output. When `--level` follows `--`, it should be treated as an input and skipped with `Skipped "--level"`, and no gain tag should be written.